Scanning the archive list deletes the row of a listed archive as soon as its file is not found, for example a moved file or an unmounted share. That happens before the calling run has reported the archive, so an archive that may still owe work can silently drop off the list. Rows should be removed only after reporting, and tests must confirm it.

Today p_CheckArchives, on finding a listed year whose file is gone, records it as unreached and deletes the ARCHIVACE row in QXR$PARAMS in the same pass. It also adds a row for any archive it can open that is not yet listed. I am making the gone case only flag the entry, and moving the delete into a separate step the caller runs once its run has reported the archive. I am also adding a mode so that a scan only writes the list when asked. The tests then have to state which ARCHIVACE rows exist before and after a scan, and the fixture has no way to do that yet.

So KeslinFixture gets two helpers. One opens a database file the way owesWork does and returns the NAZEV values of section ARCHIVACE, sorted and trimmed. The other seeds a row with UZIV EVERYBODY, KOD_PROG QXR, NAZEV set to the year and a VALUE_D timestamp, going through runScriptOn. The tests should confirm three things: a missing archive keeps its row after the scan, the row is gone only after the caller's delete, and a read-only scan adds no rows.